The CDC, CWnd and CScrollView wrappers expose members that nothing exercises and that are never checked. One of them, CScrollView's scroll position, is a stub that always reports the origin. Trim the surface to what is used and trusted, and pin point-size font creation down with a test.

Several members here are one-line forwarders to Win32 that no test covers. On CDC these are GetCurrentFont, SetViewportOrg, GetViewportOrg and SetWindowOrg. On CWnd they are GetOwner, GetTopLevelParent, SetFont and SubclassDlgItem. CScrollView::GetScrollPosition is worse: it returns CPoint(0, 0) whatever the scroll state, so a caller gets a plausible but wrong answer. I could implement it properly, or add tests for every forwarder. But I expect these have no callers. Keeping unverified API invites code to depend on it, so I'd rather drop it and add each one back with a test when real use appears.

I'll remove the declarations and their definitions together. SubclassDlgItem's definition probably lives in another source file, so I need to find it. Before removing anything I'll grep for callers of each member. Separately, CFont::CreatePointFont deserves a test. At the screen's 96 dpi, 90 tenths gives lfHeight -12, 120 gives -16 and 75 gives -10. The test should cover both a null DC and the screen DC, and check that face names, including a CJK one, survive in the LOGFONT.